When a case model file opens, the collision trees for its teeth are built in the background after the first picture. Starting that build, though, copies every tooth's positions and triangles on the user-interface thread, so a large case makes the window stall just after it first appears. That copying should move off the UI thread, ideally onto the loading phase, so the freshly shown case stays responsive.

Today ZtBackgroundTreeBuild::Start clears m_jobs and then, for each non-null mesh, pushes a Job holding copies of GetPositions() and GetTriangles() along with the geometry and face-list stamps. This happens on whichever thread calls Start, and RebuildOBBTreesAfterFirstPicture calls it from the AfterNextPicture callback, which is the UI thread. The case loader's worker already has the model to itself before the case is shown, so it is the natural place to copy. I'll add a movable holder of pre-taken jobs, filled by a static TakeArrays, plus a Start overload that accepts it. The holder is declared inside the class, but Job is still private, so I forward-declare Job and declare the special members out of line, because a vector of an incomplete type can't have them defaulted in the header.

Taking arrays ahead has a risk: a mesh might change between loading and building, or the list might hold different meshes. So Start reuses a taken job only when its mesh pointer and both stamps still match. Otherwise it copies fresh, as it does now. Null meshes stay skipped. The old Start forwards with an empty holder, so its behaviour is unchanged. The loader then passes the arrays through ApplyLoadedCase into RebuildOBBTreesAfterFirstPicture, and they go into a shared_ptr because the picture callback must be copyable. One thing still needs a look: ApplyLoadedCase swaps result.model into the window's model, and a match depends on the tooth pointers coming through that swap unchanged. If they don't, every job is quietly copied afresh on the UI thread again. Tests should pin down that unchanged meshes reuse their arrays, and that a bumped stamp or a foreign mesh gets a fresh copy.